The thread-running code is written twice. The loop evaluation has its own helper that runs a few tasks side by side on threads. The model-curves fitting code has its own parallel-for over indices. Both repeat the same core-count and thread-join logic. We want a single shared way to spread work across cores, used by both places, so that threading behaves the same everywhere and is kept in one spot.

Today evaluateLoop builds a vector of std::function tasks and hands it to a file-local runSideBySide. That helper asks model::coresFor(threads) how many cores to use. If it gets one or fewer, it runs the tasks in order. Otherwise it starts one std::thread for every task after the first, runs the first task on the calling thread, and joins the rest. The fitting code keeps a separate parallelFor, which uses an atomic counter and min(cores, count) workers. I'm moving the threading into model/parallel.h, which replaces model/cores.h in both files. The fitting side calls model::forEachIndex(count, threads, task). For the loop I call model::onWorkers(tasks.size(), ...) so that each task still gets a thread of its own, the same as before. A capped forEachIndex would not do that.

The single-core case remains an inline loop here, guarded by coresFor(threads) <= 1, so asking for one core still means no threads are spawned. The <thread> include and the anonymous namespace can go. I still need to check that onWorkers handles a count of zero or one sensibly and propagates nothing odd. Tests should pin down that the loop values are identical whether threads is one or many, and that modelCurves results do not depend on the thread count.